The test for a device that disappears mid-read sets its read timeouts only after the simulated bus has already been told to fail. That makes the test depend on how configuration behaves on a dying device, when it should only check that a read returns the bytes that arrived and then fails. Timeouts should be in place before anything happens on the bus.

Right now AGoneDeviceDeliversWhatCameThenFails opens the device, feeds two bytes with bus->Receive, waits until they are queued, and injects a kUsbErrorNoDevice failure on "read_data". Only then does it call SetTimeouts and assert FT_OK. By that point the backend's reader has probably already hit the injected failure, or can hit it at any moment. So the assertion on SetTimeouts races with the backend noticing the device is gone. Whether it passes then depends on whether SetTimeouts still succeeds on a handle that is being torn down, which is not what this test is about.

The fix is to call SetTimeouts, with the same 2000 and 100 values, right after OpenFirst, before any bus traffic. I keep it as an ASSERT so a setup failure stops the test early. The rest stays as it is: Read must return FT_OK with got equal to 2 as soon as the device goes, and a later call must report failure. I am moving the setup rather than loosening the assertion, because the test should check read behaviour, not what configuration does on a dead device.